The thread tests for the monitor and history readers are unreliable. They record signals that the worker thread emits while the test thread polls the same records, and some tests only start watching for the thread's end after the thread is already running, or after checking that it still runs. When a run ends quickly, the wait can miss the end and time out. When lines arrive while the test counts them, the count can be read while it is being written. The tests should record worker-thread signals reliably and wait for a thread's end however early it comes.

Right now each test records signalDataRecv, signalShowError, and for ReadThread signalAddText and signalClearText, with QSignalSpy. It waits for the end of a run with a QSignalSpy on QThread::finished and its wait(). QSignalSpy connects directly, so its slot runs in the emitting thread. MonitorThread and ReadThread emit from their own threads, so the spy's list grows on the worker while the test thread reads lines.size() inside QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. That is an unsynchronised read of a container being appended to. It can hand back a torn size, or a crash under a sanitizer.

The finished spies have a second weakness, which is timing. In linesAheadOfFinalReply and encryptedSwitch the finished spy is made late, just before requestStop. In tst_ReadThread::runQuery it is made after startQuery, ahead of an isRunning() check. If the thread ends between start and the spy's construction, or between isRunning() and the wait, the finished signal is gone. wait() then sits out its full timeout and reports failure, though the thread has done exactly what the test wanted. The failure in those spots comes from how the tests watch the thread, not from the code under test.

I want two small shared helpers in the tests/history support area. The first is a recorder that keeps the QSignalSpy-like surface the tests already use: iteration as QList<QVariant> rows, size(), first(), value(), isEmpty(), clear(). Its recording must be safe against a worker thread. That probably means taking a lock around appends and reads, or receiving the signal on the test thread through a queued connection. The received() and errors() helpers then take this type instead of QSignalSpy. The second helper is a wait on the thread itself. It asks whether the thread is finished, so a thread that ended before the call is not missed. It keeps the event loop turning while it waits. With that helper, every finished spy goes away, including the ones built too late. I would rather not patch each test to build its spy earlier: runQuery's isRunning() window would stay, and the cross-thread recording would still race.

The same change applies to every test that follows this pattern: the monitor thread, the read thread, the two sim-based tests, and the dialog tests that wait on dialog.monitorThread() or dialog.readThread(). The per-test QSignalSpy include goes in each of them. In the sim monitor loop there is a per-run finished spy that would no longer be needed once runs are awaited on the thread directly. I still need to check how that loop waits for each run to end.

There are edge cases. Waiting on a thread that never started, or has already finished, must return true at once, not time out. Signals queued to the test thread must still arrive. The tests already call QCoreApplication::processEvents() after the wait before they compare errors, and I keep that. encryptedSwitch deliberately creates its lines recorder after pushing "plain text\n", and that ordering should stay as it is. clear() between runs in the sim loop must be safe while the worker may still be emitting.

Tests should pin down the helpers themselves. A thread that finishes before the wait begins must give an immediate true. Many emissions from a worker must all be counted, with size() readable during emission. After stop or hang-up, assertions such as the kOn/kOff request lists and the exact error strings like 设备监听|串口读取失败 must hold as before.